Many of the demo's message boxes overflow the 320×200 screen. The random event texts, the Rome and province unrest warnings, the plague notice and the revolt messages are each written as one long line. Once a province name, legion numeral and legion name are filled in, several are wider than the screen.

Every message should fit on screen, even when filled with the widest names and numbers that can appear. Line breaks should fall at natural points.

Separately, the rank thresholds were set with low prestige in mind. The player starts at 100 prestige as Quaestor, so the top rank should still take a long campaign to reach.

Each entry in kEvents, plus the texts written by write_demo_rules (kRomeUnrestText, the two province unrest pieces, the plague, revolt and province-lost pieces), is written as one unbroken line. Some are long on their own, such as "A great fire sweeps through Rome. Half of this year's taxes rebuild the city." Others are templates where a province name or a legion numeral plus name is inserted, like "The people of … rise in revolt! Legio … marches to restore order." Laid out as one line, these run past the 320-pixel screen.

I could make the message box wrap words itself. I'd rather place explicit newlines in the data. That keeps the engine as it is and lets me choose where each sentence breaks. It also lets a test measure an exact layout rather than trusting a wrapping rule. The box probably already lays out text line by line on '\n', but that still needs a look before I rely on it.

Where a break falls matters most in the templates. For the province unrest warning I start the second piece with ".\n", so the full stop stays next to the province name and the advice goes below. The province-lost text gets the same treatment. The plague text breaks before "your legions in", so the province name shares a short line. The revolt text breaks after "rise in revolt!", putting "Legio", the numeral and the name on the next line, where the widest numeral up to L still fits. The rank-title event becomes "The people of Rome already\nhail you as ", with the title on the second line. Short texts stay as they are, including the storm pieces, the temple event, "The revolt in … has been crushed." and the "!" ending. Events with empty text need nothing.

The thresholds have a separate problem. The old table {5, 15, 30, 50, 75, 100, 130, 160} had five of its eight thresholds below the starting prestige of 100. A rank counts the thresholds strictly below prestige, so the player began at rank 5, only three steps from the top. I'm moving them to {60, 80, 100, 115, 130, 145, 160, 180}. The start then counts two thresholds below it, matching Quaestor, and the top needs more than 180. The comment above the table should state this starting point.

The tests need to follow. The unrest, rank-title, text-event and revolt tests compare exact strings, so they need the new "\n" forms. The rank test currently hard-codes the old numbers in a comment and in its cases. I'll have it read gamedata::kDemoRankThresholds and build its cases from t[0], t[7], t[4]+1 and so on, so later tuning won't break it. The cases still cover these points: a threshold equal to prestige is not enough, anything above t[7] gives rank 8, and a rank never falls.

The check that matters most is a new test that builds every box message from its template, filled with the widest candidates. Those are all province names, the numerals 0 to 50 joined with the widest legion name, and storm-loss counts of six digits. The test then asserts the result stays within the screen. It would fail on the old strings and should keep passing when texts are edited later.